When a write to the Total Energy Log History fails, for example because the disk is full, only "Error writing Total Energy Log History." is logged and that day's totals line is lost. The event log should also carry the unwritten line whole, so it can be put back by hand.

AppendTotalHistory builds the totals fields for today's date, joins them with csv::joinLine and hands them to csv::appendLine. If the append fails it logs the error and nothing else, so the totals history loses a dated line that nobody can recover. I will keep the fields as a QStringList, return early when the append succeeds, and on failure log two events. The first is the existing error. The second, right after it, is "Total Energy Log History not written: " followed by the fields joined with plain commas. That matches the comment about the totals' own line. SaveTotalEnergy probably has to produce the same pair for the Total Energy Log, and I need to check that it already does.

The test should use the existing full-disk case in FailedWritesLeaveTheOldFilesWhole. For both totals files it should find the error text in Memo1 and read the entry just after it. It should check that the text before " not written: " is the file name and that the rest splits into seven comma-separated fields. It should also check that field 2 reads 99999.500 and field 4 reads 12345.678, so the values appear whole and are not rounded or cut.